The GUI tests fill the payment table by calling a row-adding method directly on the table returned by the main window's Tabulka(). That ties every test to one specific member of the table class, which seems to exist mainly so the tests can seed data. I want the tests to add rows through one shared test-side route. The table's public interface can then change without breaking many test files, and every test seeds rows the same way.

Right now many test files call okno.Tabulka().PridejPolozku(TPolozka{...}) before exercising the window. These include the file-dialog and clipboard tests, the 200-row export loop, the context-menu, shortcut and date-field tests, and the total-amount tests. So the table class has to keep that member public just for them. The call sites vary. One passes a TPolozka with a single field, some with three, one with four, and one with seven. One site runs inside a TabulkaPlateb::Davka scope and passes a prebuilt value, nejdelsi. I want a single test helper that takes the table and the item, in its own header that each test includes. Then all seeding goes through one place and I can change how rows actually enter the table in that one spot, not in ten files. A fixture base class would also work, but it would force these unrelated test classes into one hierarchy. A plain function taking the table reference fits better, because the call sites already hold okno.Tabulka() or m_okno->Tabulka().

The helper must behave exactly like the current member call. It should probably forward to whatever the table offers internally, and it still needs a look whether that needs friend access. It also has to work inside an open Davka batch. Tests that call ObnovPocitadlo or ObnovCastkuCelkem afterwards must still see the rows. The strongest check is that the existing assertions pass unchanged, for example the "Částka celkem: 10,13" and then "10,42" totals, the export paths, and the clipboard error handling. Any other file still calling the member directly has to be converted as well.